The image plugin loader picks which module handles a file by scanning the module list for the first one that has the relevant entry point and whose filter string lists the file's extension. SaveToFile and LoadFromFile each carry their own copy of this scan, differing only in which entry point and filter they consult. The copies can drift apart, and any fix or tweak to how a module is matched has to be made twice. Both paths should share one selection rule, with load and save behaviour, including the "Unsupported file format" error, unchanged.

Right now SaveToFile and LoadFromFile each build the pattern "*." followed by the upper-cased extension. Each then walks DLLs from index 0 up to DLLList.Count(), stopping at the first module whose entry point is non-null and whose upper-cased filter contains that pattern. If nothing matches, each throws ELinearBitmap("Unsupported file format"). Save looks at SaveImage and SaveFilter, load looks at LoadImage and LoadFilter. Apart from those two member names the loops are the same, so the matching rule lives in two places. That is the only real problem: the two copies could quietly stop agreeing.

I want one helper in the anonymous namespace, next to Join. The existing Join already takes a member pointer to pick which TImageDLLInfo field to read, so I'll follow that style. The helper is templated on the entry-point type and takes a pointer to the entry member plus a pointer to the std::string filter member. I could write two small wrappers or pass a lambda predicate instead, but member pointers match what the file already does and keep the call sites short. The helper returns a const reference to the chosen module rather than a pointer, because the no-match case now throws inside the helper, so the caller can never see a null result. The throw moves into the helper with the same message, so callers get the same exception type and text as before.

Order matters and has to be kept. The old loop's `!chosen` condition meant the first match in list order wins, and returning as soon as a module matches keeps that. The pattern is built the same way, the comparison is still a substring find against the upper-cased filter, and modules without the entry point are still skipped before the filter is checked. An empty extension still gives the pattern "*.", which is unchanged behaviour. A count of zero still throws.

At the call sites, save now uses `chosen.` where it used `chosen->`. In load, the FreeGuard struct holds a `const TImageDLLInfo*`, so it has to be initialised with `&chosen`. The reference points into DLLs, so its lifetime is the same as the old pointer's. The guard is still constructed after selection, so a selection failure still throws before any FreeImage call. That ordering matters, because the guard would otherwise dereference a module that was never chosen.

Tests should check that an extension listed by two modules resolves to the earlier one, for both load and save. They should check that matching ignores case, and that a module listing the extension but lacking the relevant entry point is passed over. They should also confirm that an unlisted extension throws ELinearBitmap with "Unsupported file format" and that FreeImage is not invoked in that case.